The screenshot tool for the main window grabs every page and dialog in each language, but the pictures never show two things the manual needs to explain. One is what the Setup page's receiver drop-down looks like when it is open with an entry highlighted. The other is how keyboard focus is marked on a slider, for example after tabbing onto the roll gain slider on the Basic page. I want two extra pictures per language showing exactly those states, written next to the existing window pictures. That way the documentation can show readers what to expect when they use the list or work from the keyboard.

At the moment the tool starts the window, connects the simulated unit, runs `grabAll` and `grabDialogs`, and then disconnects. Each picture is a plain grab of the window. That approach cannot produce either of the new pictures. An open combo box list is a top-level popup of its own, so `window.grab()` leaves it out. Focus marks are drawn only when the window is active, and nothing in the run makes the window active.

For the list, I select the Setup page (row 1 in `pages()`) and switch its `tabWidget` to index 1. Then I give `ReceiverComboBox` focus and call `showPopup`. After waiting for the popup to settle, I set the current index and a ClearAndSelect selection on row 2 of the view's model, using the box's `modelColumn`, so the third entry looks highlighted. Faking mouse hover would be less predictable. I then grab the window and the popup window separately and paint the popup onto the window image. The position comes from mapping the list's top-left corner to global coordinates and back into the window. I prefer this to a screen grab because it does not depend on what else is on the display. One edge case: the list needs at least three receivers for row 2 to exist. That probably holds, but I should check it.

For the slider, I put the Basic page up and focus `RollGainSlider` with `Qt::TabFocusReason`, so the style draws the focus mark as it does after Tab. Then I save through the existing `save` helper. I also call `activateWindow()` once before any grabs, because focus marks only show in the active window.

Both helpers undo part of what they changed, but neither puts the page list back on the page it showed before. The list helper hides the popup and returns the tab to index 0. The slider helper hands focus back to the page list. That keeps the open popup, the tab and the slider focus from leaking into later steps. The new grabs are chained with `&&` after the existing ones, so they run only if everything earlier succeeded. A write failure goes through `fail` and returns false, the same as the other grabs. File names follow the existing `window-<lang>-` prefix in the output folder. To check the result, I'd run the tool in both languages and confirm three things: both files appear, the popup sits directly under the combo box with its third row highlighted, and the slider shows a visible focus mark.